The serial exchange layer decides the wording itself. It carries waiting texts, progress texts and message-box texts as ready-made Chinese strings ("正在下载数据...", "不能打开串口…", "数据下载完毕！") through its host interface and its decode results. That mixes protocol logic with presentation. Tests have to compare literal user-facing strings to check what happened, and the window cannot phrase or suppress anything on its own. The exchange should report only what happened: the kind of exchange, the byte count, and an outcome with its details such as the port. The main window should turn that into the texts the user sees, unchanged from today.

Today Exchange::prepare takes a waitText and hands it to host_.exchangeBusy. runCommand passes each command's text in from readClock, setClock and clearBox. startDownload builds the "不能打开串口…" message with a 提示 caption and sends it through showMessage as a Decode::Notice. The host's exchangeProgress receives an already-formatted string. In MainWindow those methods just forward the strings to showNotice, busyNotice and Dialogs. Every piece of wording therefore lives in the link layer, and the decoder tests end up asserting on 数据下载完毕！ and 提示.

I want the exchange to talk in facts. exchangeBusy gets the kind (as int, which is what kind_ feeds in), exchangeProgress gets the byte count, and showReport gets a Link::Report, an outcome plus details like the port. The window then passes these through one place, ExchangeMessages, with waitText, progressText and messageFor. I could have had MainWindow switch on outcomes inline. But a separate translator keeps this file small, gives a single table for the Chinese strings, and can be tested without a window. The static helpers on Exchange change with it: clockNotice becomes clockReport, commandNotice becomes commandOutcome, and progressText leaves Exchange.

Some outcomes carry no message at all. decodeDownload with an unknown kind now gives Outcome::None where it used to give an empty notice, so showReport has to skip the dialog when messageFor returns empty text. Elsewhere in this file askCount has its own private isInteger regex. I'm swapping that for the shared NumberText::parseInteger. I still need to check that it accepts the same forms (optional sign, up to nine digits) so the "必须为整数" refusal doesn't shift.

Tests should pin decode outcomes as enum values, as the decoder tests now do. Separately, ExchangeMessages should map each kind and outcome to exactly the previous strings and captions, including the port appearing twice in the port-unavailable text. Outcome::None should map to empty text.